The JSON text unit test is longer than it needs to be. It checks quote and backslash escaping and control-character escaping in two separate cases, and it spells out the non-finite doubles at length. I want the test shorter and easier to read, with exactly the same behaviour still covered: every escape, the repairs and refusals, and "null" for NaN and both infinities.

EscapesRepairsAndRefuses runs a table of input/expected pairs through json_string. One pair covers quotes and backslashes, and another covers \n, \t, \r, \b and \f. Both go through the same loop and check independent escapes, so one string can hold all of them and be checked in one comparison. I'll join them as "say \"hi\" C:\\dir" followed by the control characters, with the matching raw-string expectation. In the raw string, the backslash before "dir" stays doubled and "\n" is the escape for the newline that follows, so the expectation has to be written with that in mind. The NUL/0x01/0x1f/0x7f case stays separate because it needs an explicit length of 7 to keep the embedded NUL.

For json_number, the loop over quiet_NaN and ±infinity from std::numeric_limits needs <limits> and a three-line initializer. The NAN and INFINITY macros from <cmath> say the same thing in one line. They are float constants, but converting each to double as it initializes the loop variable keeps NaN as NaN and infinity as infinity, so each value still has to produce "null". I'll swap the include to match. The 595.2756 check and the colour-refusal loop stay as they are.